The Intel HEX conversion test checks our converter against srec_cat and objcopy over a table of cases. Today the table stores only a tool name and a few numbers, and the actual command lines are assembled further down in an if/else chain with one branch per tool. To see what a row runs, you have to cross-reference two places, and adding or changing a case means editing both. I want each table row to say directly what it runs. The cases, images, origins and checks should stay exactly as they are, so the test keeps pinning down the same behaviour.

Right now the `run` lambda takes a program name and an argument list. The table holds tuples of tool, size, origin and record length. The loop compares the tool against "srec_cat" and "objcopy" to build one of two argument lists, with the origin formatted as a hex string. An empty tool falls through to a hand-written hex file that has gaps, both base record types, out-of-order data and no end record. After converting, it compares our image to the zero-padded input only when a tool was given. In every case it then runs srec_cat to produce an oracle binary and compares against that. The per-tool knowledge lives in the branches rather than in the data, which is why the table is hard to read.

I'll make each row carry a command template instead: size, origin and a command string with a %1 placeholder for the offset. The srec_cat rows share a prefix ending in "-obs=" plus the record length, and the objcopy rows share one fixed string. `run` will take a single string, split it at spaces, and use the first word as the program. I considered keeping the tool field and mapping it to an argument list, or using a shell-style splitter. Both are heavier than needed, because every argument here is ours, and none contains a space: file names, flags and hex numbers. The catch is that a double space would produce an empty argument, so the templates must stay single-spaced. The oracle call also becomes a one-line command string.

For the edge cases, the empty-command row must not run anything. Writing the check as `command.isEmpty() || run(...)` short-circuits, so `arg` is never applied to the empty string. The image-equality check becomes `command.isEmpty() || ours == ...` in the same way. That trades QCOMPARE's diff output for a plain QVERIFY on that one check. The oracle comparison stays a QCOMPARE, so a mismatch is still shown in detail. `arg` replaces only %1, and the "-obs=" suffix holds no percent sign, so it passes through untouched. Since the tuple now holds a QString, I'll bind it by const reference.

The test should cover exactly the cases it did before. That means sizes 33 and 70000 at origin 0 with 32-byte records, 5000 at 0x1FFF0 with 255, and 200000 at 0x300000 with 16. It also means objcopy at 0x10 and 0x123450, and the hand-made file. If any row now produces a different command line than its branch did, the comparisons will show it. The test still skips when srec_cat or objcopy is missing.